The variable table's default-value editors cut off values. A float default can only be typed between 0.00 and 99.99 with two decimals, so negative numbers, large numbers and finer fractions are rejected or rounded. A uint32 default stops at the largest signed int, so the upper half of its range cannot be entered. Also, when a type or bool cell opens its drop-down, the column is narrower than the combo box, and the box is clipped. Users need to be able to enter every legal value for each type and see the whole drop-down while editing.

Right now createEditor hands float rows a bare QDoubleSpinBox, and the comment there says it is deliberately left at the toolkit default of 0.00 to 99.99 with two decimals. That default is the problem: any negative default, anything from 100 up, or anything finer than a hundredth is clamped or rounded when the value is written back. int32 and uint32 both get the IntSpin editor, a QSpinBox whose minimum is 0 for uint32 and whose maximum is the int maximum for both. A QSpinBox cannot go past int, so uint32 values above that limit cannot be entered at all.

For floats I'll keep the QDoubleSpinBox but set six decimals and a range of −1e9 to 1e9. Nine integer digits plus six decimals is 15 significant digits, so what the spin box writes back as text still fits in a double. A wider range would push more digits into the decimals than a double can hold exactly, and that would look like a precision bug.

For uint32 I don't want to stretch QSpinBox. I could subclass it or switch to a QLineEdit with a validator, but a QDoubleSpinBox with zero decimals and a range of 0 to quint32 max holds every uint32 exactly, because a double's mantissa is much wider than 32 bits. So I'll add a separate UIntSpin kind. editorKind sends "uint32" there, and IntSpin becomes pure int32 with the qint32 range, so the rowType check in createEditor goes away. setEditorData can share the DoubleSpin path, since both take a QDoubleSpinBox and a double. setModelData needs its own branch. If it stored the double directly, the cell could show something like "4.29497e+09", so I'll call interpretText and store qlonglong(spin->value()). The conversion is exact because the value is a whole number within range, and the cell then reads in plain decimal.

The clipped combo is a sizing problem. resizeColumnsToContents measures only the cell text, so a column holding "bool" or "false" comes out narrower than the QComboBox that opens over it. I'll override sizeHint. For Combo cells it takes the widest entry's horizontal advance, runs it through the style's sizeFromContents with CT_ComboBox, and expands the base hint to that size. The widest entry must come from the same list that createEditor fills, so I'll pull the typeNames/boolNames choice into a small comboEntries helper used by both. If option.widget is null there is no style to ask, so in that case I return the plain hint. Every non-combo cell keeps the base QItemDelegate hint. The header needs the override declaration, the new enum value and the helper.

Edge cases to check: negative and fractional floats near the 1e9 bounds, uint32 at 0 and at 4294967295, and int32 at both qint32 limits. Editing a row whose type changes still has to pick the right editor, which works because editorKind is decided at each call.

Tests should cover these points. A float default of −5.125 and one of 123456.5 both round-trip. A uint32 of 4294967295 is stored as that integer and shows exactly that text. int32 accepts its minimum. After resizeColumnsToContents, the type and hidden columns are at least as wide as the combo box's size hint.